When two stations open the same school in the DLS school register and both save, the later save silently overwrites whatever the other station stored in between. This covers its telephone, its portal id, even its portal password. Saving from an edit panel should only write over the row as that panel loaded it. If another station changed the row since then, the clerk should be asked first, with 아니오 as the default, and told which fields changed (a password is named, never shown). Choosing 아니오 keeps the other station's change and leaves the clerk's typing in the panel. Choosing 예 writes the panel. A panel loaded afresh saves with no extra question.

Today UpdateSchool takes the connection, the login context, the school's idx, the column values from the panel and the station, plus an optional SameSchool for the duplicate-id/name question. Nothing tells it what the panel saw when it loaded, so it cannot tell a field the clerk left alone from one another station rewrote. The save writes every panel value, and a concurrent edit is lost without notice. The duplicate check already refuses a row that changed meanwhile in one narrow case (ChangedMeanwhileText), but that is not the general lost-update question.

The fix is to carry the row as loaded into the save. UpdateSchool therefore takes a FormEdit::Loaded after the station, then an ask hook, then the SameSchool. The save compares the current row with the loaded one. If they differ, it asks a question that names the idx and school and lists the changed columns with their new values. Passwords are named only as 비밀번호. The question ends with the warning that saving discards that change. I prefer this to a row version column or a blanket "refresh first" refusal. The panel already holds a snapshot, the clerk keeps their typing, and the same machinery can serve every table a window loads and writes back: schools, order-line books, office consoles. The shared FormEdit pieces and the per-table walk belong elsewhere. In this test file I only adapt the callers.

The password needs care. The box shows a mask, and if it is left empty it writes no password. So another station's new password is not a change an empty box could undo, and that save must go through unasked. Only when a password is typed does a differing stored password become a conflict, and then it is named without its value. A row from another office is still refused by name before any comparison. The out-of-office test can therefore pass an empty Loaded.

Each existing direct UpdateSchool call in this file needs a Loaded. I take it from StockTest::LoadedNow on the connection doing the save, just before saving, so that these tests keep exercising what they were about: empty name, portal key copy. In the duplicate-id test the narae snapshot is taken before station2 saves. Station2 changes only garam, so the narae row is unchanged either way and the final save still reaches ChangedMeanwhileText. It now passes naraeLoaded, an empty ask, then seen.

The new tests should pin down the whole flow through the window. Two TfrmDlsMng panels load the same school. The second changes Edit2 and Edit9 and saves, getting "수정 완료". The first changes Edit4. Its save shows "수정합니다." and then the exact question with defaultNo, listing 아이디 「hanbit02」 and 전화번호 「02-999-0000」. On 아니오 there is no completion message, the stored values are untouched, and the panel still holds its typing. On 예 the panel's values are written and the sealed password is unchanged. A fresh reload in the second panel saves with just the two usual dialogs.

A second test covers the password. First, an empty box saves unasked and keeps the other station's password. Then, after another change at the second station, a typed password is asked about with the single entry 비밀번호, and 아니오 leaves the other station's password in place.